The data table for the spin edit typing test is hard to read and maintain. Each row is a long chain of streamed values, and the formatter wraps them unevenly, so some rows break in the middle. Every row also spells out the text shown after leaving the field, even though that text is always the final value followed by the suffix. Adding a case means repeating that by hand, and a mistake is easy to make. I want each case on one readable line, with that shown text following from the value so it cannot drift. All existing cases and their meaning must stay the same.

Today `typing_data` declares its columns and then builds each row with `QTest::newRow(name)` followed by ten streamed values. These are minimum, maximum, start value, suffix, typed text, how the field is left, the text shown while typing, the value while typing, the text shown after leaving, and the value after leaving. Because the chains are long, clang-format breaks them in different places. "emptied reads as 0" and "letters are refused" have their last value pushed onto a line of its own. The `Leave::ByTab`-style enumerators and the `QString()` placeholders for "no suffix" add more noise. The other data tables being tidied in the same way have the same trouble.

Looking at the rows, the ninth column is always redundant. In every case the text shown after leaving is the value after leaving, written as a number, with the suffix appended. "23" goes with 23 and no suffix. "1 percenként" goes with 1 and `perMinute`. "22" goes with 22 in the down-key row. None of the twelve cases breaks this rule. It is also the behaviour the test means to pin down: once focus leaves, the edit shows the number it holds plus the suffix. So I will compute that column instead of writing it out. I will add a short comment saying so, so the reason stays clear.

I will use a local lambda inside `typing_data` that takes the name and nine arguments and streams all ten columns. The shown-after text is built as `QString::number(valueAfter) + suffix`. I prefer this to a free helper or a struct of cases. It keeps everything in the one function, matches the pattern used in the sibling test files, and leaves the columns and `typing()` alone, so `QFETCH` still reads the same types in the same order. Short local names `tab`, `enter`, `click` and `down` for the `Leave` values, together with `{}` for an empty suffix, make each case fit on one line. The typed and shown strings are passed as literals and convert to `QString` at the parameter.

I need to keep a few things exact. The shown-while-typing text stays written out, because it does not follow the value. "99" is shown while the value is already 23. An emptied field with a suffix shows " percenként" with a leading blank. "a1b2" shows "12". These strings are what the test is really about, so computing them would hide the behaviour. The suffix must go into the lambda as the same `perMinute` string, including its leading space, so the appended result matches the old literals byte for byte. The "too big for an int" row keeps its typed text as a string, so nothing overflows in the data itself.

Nothing outside this function has to change. The column declarations stay as they are, and the test body keeps its current logic. The row names carry over unchanged, so any reports that refer to them still line up. I should check that the lambda's parameter order follows the `addColumn` order exactly. A swap between any two of the int columns, or between any two of the string columns, would still compile and would quietly test the wrong thing.

To verify, the same twelve rows should run and pass with the same names. Deriving the shown-after text from the value now also pins down the display rule itself. Any future case whose after-text is not "number plus suffix" would fail, instead of passing because of a hand-written literal that agreed with a wrong result.